The switch board needs a call bell that a user can ring to summon help. Today the audio side can only play one WAV or PCM sound at a time, and any new cue or stop() cuts whatever is playing. There is also no way to make a sound repeat by itself. A bell played that way would be cut by the next scanning cue, and it would stop repeating whenever the board's thread is busy. What is wanted is a loud bell that repeats on its own at a given period for a given time, plays over the WAV channel and the synthesizer without being cut by either, and can be silenced.

Right now SdlAudioOutput has a single WAV channel. start() hands a Sound to the callback through pending_, and the callback hands the old one back through retired_. mix() plays current_ and then adds the FluidSynth output on top. A new cue replaces current_, and stop() ends it. The device thread in keepDevice() closes the device once nothing is waiting, meaning no unfinished serial and no synth still sounding. It only opens a device when openWanted_ is set. So a bell built on the existing channel would be cut by the very next scanning cue. It would also need the board's thread to call it again every period, which fails exactly when that thread is busy.

I will add a second voice owned by the callback. A Bell holds samples already in device format, a period and a limit in frames, and a serial. It reaches the callback through its own bellPending_/bellRetired_ pair, using the same exchange scheme as the WAV channel. That way the callback frees memory only when a bell retired earlier was never taken back: ringSound() deletes whatever it takes back after dropping deviceMutex_. mixBell() runs after the WAV channel and before the synth. It indexes the sample with bellFrame_ modulo periodFrames, so repetition needs no caller. Frames past the sample's length within a period are left silent, and the bell ends once bellFrame_ reaches limitFrames. I am not reusing the Sound queue because a ring must neither replace nor be replaced by a cue. Keeping bell_ as a separate member also lets it survive a device that is closed and reopened.

Three states have to be kept apart: no bell, a bell that should be sounding, and a bell that has run out. bellActive_ holds the serial of the bell that should be sounding, or 0. ringSound() sets it under the mutex, or sets 0 when the limit is zero. When the callback finishes a bell, it clears the value only with compare_exchange against that bell's own serial. A newer ring that has already stored its serial therefore stays active. silence() is simply ringSound() with an empty sound and a zero limit. It is skipped when nothing is ringing, so a stray silence does not churn the queue. An empty bell swaps in, fails the limit check at once, clears the active flag if its serial matches, and retires itself.

The device thread needs two changes. While bellActive_ is nonzero it must count as waiting, or the idle close would cut the bell between repeats. Also, when a device failed to open and the bell is still active, the thread should wait until nextReopen_ and then set openWanted_ itself, so the bell keeps trying a device instead of silently giving up. ringSound() wakes the thread when the device is not wanted yet. I also refresh lastSound_ from the callback while the bell mixes. The destructor has to free the pending, retired and current bells.

ringWavFile() reuses decodedFile(), so the file cache applies to the bell too. ringPcm() applies the same bounds as playPcm() (kMinRate, kMaxRate, the sample-count cap) and the same convert() call. Both return false when audio is not initialised. I also need to add the BellPort interface and expose it from the platform ports, including a null and a recording implementation. A bellRinging() accessor will let tests observe state without a device.

Tests should pin down several things. bellRinging() becomes true after a ring with a positive limit and false after silence(). A ring with a zero limit never reports ringing. A second ring replaces the first and stays active even if the first's limit passes. Bad rates or empty samples are refused. Driving mix() directly would let a test check that output repeats every period, stops at the limit, is added over a playing WAV sound, and is not cut by stop().